Raw photo files (NEF and the like) get a wrong thumbnail and preview, or none at all. The TIFF decoder reads only the first directory, which often holds a tiny picture or no picture. Both the thumbnail and the preview should instead use the larger JPEG the raw file keeps inside itself, turned the way its EXIF orientation says. Plain TIFFs whose own picture is larger should keep showing that picture.

Today PhotoThumbnail first tries the embedded EXIF thumbnail. After that it falls back to platform::PictureSize and a decoder. DecodePreview goes straight to PictureSize. For a raw file, that decoder path sees only IFD0's picture, which is small or missing, so the kept JPEG preview is never used. I want one shared helper in this header, declared next to MakeThumbnail, so the thumbnail and the preview decide the same way. It returns the JPEG bytes, the orientation from reader.ReadTags, and the displayed size with width and height swapped when the orientation rotates by 90 degrees. DecodePreview needs that size to lay out its rect before decoding.

The helper should return nullopt in four cases: no preview is found, the JPEG's size cannot be read, the size is empty, or the file's own picture is at least as large by area. That last check keeps plain TIFFs that carry a JPEG thumbnail showing their own strip. I need <optional> here. The tests should cover an upright raw shown at 64 by 48, an orientation-6 raw shown at 48 by 64 with a portrait preview, and a TIFF with a larger own strip that yields nullopt and a grey preview.